Today the program's push buttons can only be pressed from the keyboard with Space. Enter and keypad Enter do nothing on a focused button, unlike on Windows and in every browser. Qt only takes Enter for a dialog's default button, and our buttons don't draw that frame. Holding "Info" with a key should work with Space, Enter and keypad Enter, just as it does with the mouse. When the information window goes away, the main menu should be active again with "Info" focused. Keyboard users must never be left with no focused button.

The test file holds the "Info" hold test. Its rows cover left, right and middle mouse buttons, two released-off-the-button cases, and one Space row, which uses Qt::NoButton and hardcodes Qt::Key_Space in both the press and release lambdas. The PushButton keyPressEvent and keyReleaseEvent react only to Space and remember it in spaceHeld_. Enter and Return fall through to QPushButton, which only acts on them for a default button, and our buttons are neither autoDefault nor default. So a keyboard user who tabs to "Info" and presses Enter gets nothing.

In PushButton, I'll treat Space, Return and Enter the same way. I'll record which key started the hold so only that key's release ends it. Auto-repeat gets swallowed. I'll feed QPushButton a synthetic Space press and release so its pressed look stays consistent. I won't turn autoDefault on, because that would draw the default frame, tie Enter to one button per window, and still not give the mouseDown/mouseUp pairing that "Info" relies on. The keyboard grab stays, because while "Info" is held the information window becomes active and the release must still reach the button.

The release raises a focus problem. When the information window closes, the previously active form isn't reliably reactivated, and focus can be left nowhere. So FormWindow should keep the order of recent activations and re-activate the latest visible window. It should do this queued, after any pending activation for the window that went away. On WindowActivate, if the focused widget is missing, hidden or disabled, it moves focus to the next child. I need to make sure the call site that hides the information window uses this.

In the test, I'll add two columns: the key as an int and the keyboard modifiers. The existing mouse rows keep 0 and no modifiers, and the Space row takes Key_Space. I'll add "enter" with Key_Return and "keypad enter" with Key_Enter plus KeypadModifier, since keypad Enter carries that modifier for real. Both lambdas pass these through. After the release, the test should confirm that both windows are unloaded and then wait, with QTRY_COMPARE because activation arrives asynchronously from the platform, for QApplication::focusWidget() to be "Info" again, whichever way it was held. Holding it a second time must then bring the window back.

Elsewhere, the tab-order test should close the quiz window with each of the three keys and assert that "Fine" is neither autoDefault nor default. The randomized stress test should also send keypad Enter and Shift+Tab, and skip every pressing key on "E S C I", not only Space and Return. After each step it should check that an active form with push buttons has a visible, enabled widget of its own focused. It should process events a few times first, because activation arrives in turns.